Saving a spawn file offers no way to pass write options through, so a save that has to fall back to writing in place cannot point the user to the backup just made. The backup itself is written by a plain block copy, which a failure can leave half-written, wiping out the previous good backup.

Today writeSpawnFile takes only the path, context and records and hands the serialized bytes to writeFileAtomically with no options. Its header comment promises that the file on disk is always left whole, but writeFileAtomically can fall back to writing in place, and then that promise no longer holds. makeBackup calls copyFileInBlocks straight onto the ".bak" path, so a failed copy probably destroys the older backup. I am adding a trailing WriteOptions parameter with a default of {} to writeSpawnFile, so existing callers still compile, and passing it through. The comment then describes the in-place case, where the message says so. makeBackup switches to copyFileAtomically. The header needs to include FileIo.h for WriteOptions, and the source file can drop its own include of it.

Callers change too. SpawnDocument::saveAs gains the same options parameter. saveSpawnFile sets backupPath only when the backup succeeded and the chosen path is equivalent to the one backed up, so the message never points to a backup of a different file. Tests should cover two things: a failed backup leaves the previous .bak intact, and the options reach writeFileAtomically.